The test harness that launches the solver cannot hand it extra environment settings or cap how large a file it may write. Because of that, a failed console write in the middle of a run can't be tested. The harness should allow both, so that the new stop-on-failed-write behaviour gets covered.

Today run_solver forks, pins the child to the chosen processors with sched_setaffinity, resets SIGINT and SIGTERM to their defaults and then execs the solver. It has no way to add environment variables, and it has no way to make a write fail partway through. A /dev/full symlink fails the very first write to the solutions file. Redirecting stdout to /dev/full fails the console at once. To reach a console failure mid-run I want RLIMIT_FSIZE. The tests probably also need environment settings, though what for still needs checking against the test file.

I'll add two fields to SolverOptions: environment, a list of "NAME=VALUE" strings, and file_size_limit, where 0 means no limit. In the child, before exec, I call putenv on each setting. That is fine because the strings live in options, which stays alive until exec. When file_size_limit is above zero I set soft and hard RLIMIT_FSIZE to it and ignore SIGXFSZ, so a write past the limit fails with EFBIG, as on a full disk, instead of killing the child. Tests should pin down exit status 1, the one message, and a file that ends on a complete block.